When two instances of the program share the same data folder, saving the results toolbar from the settings page can silently overwrite a Toolbars.xml that another instance changed after this one read it. The save should notice the concurrent change instead of clobbering it. Where a clash is worth reporting, it should go to the errors file. Both instances' edits to shared lists should survive.

Today ApplyToolbarButtons takes only the file path, the chosen buttons and the program's button list. It writes the file with no idea of what was on disk when start-up read it. The other shared lists are moving to the same read-stamp model: filters, scan history, originals folders and the checked folders. Start-up now records a stamp of Toolbars.xml in m_ToolbarsRead before loading it. It refreshes that stamp after its own rewrite, so that its own write does not count as a foreign change. The errors file path is where a clash would be written up. So ApplyToolbarButtons needs the stamp taken at start-up and m_strErrorsFile.

Every caller has to pass both. That covers CToolbarPageLogic::Store, the engine tests and this form test. Here the test should hand over theApp.m_ToolbarsRead and theApp.m_strErrorsFile. The toolbar file is unchanged since the fixture's start-up, so the apply should still succeed and the window should still rebuild its toolbar from the stored buttons.